The IMAP floor client can only fetch the newest COUNT messages of a mailbox, so it can only stand in for the first page of a message list. The benchmark is about to time later pages as well: the oldest page, and pages of mailboxes with sparse UIDs. Each needs an independent floor measured against the same page. The floor should take an optional argument that skips the newest N messages, so it can fetch any page. Existing seven-argument calls must keep working unchanged.

Today main accepts exactly eight arguments, and the last of them is COUNT. After the UID search, the code walks the returned ranges from the highest one down. It takes up to `wanted` UIDs from the top of each range into the fetch set until `wanted` reaches zero. That always yields the newest page. The benchmark now wants the last page and a page of a mailbox with gaps left by deletes. Neither can be expressed this way, and fetching everything and discarding the newest would ruin the floor as a measurement.

I'll accept argc of 8 or 9 and parse an optional OFFSET with strtol, defaulting to 0. The usage comment and the message both get "[OFFSET]". In the range walk I keep a `skip` counter beside `wanted`. If a whole range fits inside the remaining skip, I subtract its span and move on. Otherwise I lower `last` and `span` by the skip, zero it, and then apply the existing cap from `wanted`. Doing the skip on ranges rather than on sequence numbers matters here. The sparse mailbox's UIDs come back as many short ranges, and a skip can span several ranges or end partway into one. With skip at 0 the loop acts as before, so first-page runs are untouched.

Edge cases: an offset of zero, one that lands exactly on a range boundary, and one larger than the mailbox. In that last case the set stays empty, and what the fetch then does still needs a look. A negative offset is not guarded. Tests should pin the last page of a dense INBOX and a mid-range skip on sparse UIDs. In each, the fetched UIDs should match what the provider's page N returns.